The fetched-rows tests define private helpers with very generic names: the column list, the text generator, the row checker and the bulk-row builder. Those names collide, or probably will, with same-named helpers in other test sources once tests are compiled together or share helpers in the same namespace, and the build then breaks or becomes ambiguous. I want this file's helpers to have names specific to fetched-rows testing, so it builds cleanly alongside the other tests. The two tests must keep checking exactly what they check now.

The file sits in namespace tv, inside an anonymous namespace, and defines four helpers. kCols is the five-column layout: n, before, text, after and amount. TextOf(length, first) builds a string in which every byte differs from its neighbours. ExpectSameRows holds a MemTable, checks RecordCount against the expected rows, and walks them with First, Eof and Next. ManyRows(count, tag) builds a large set of rows whose texts mix Cyrillic with generated bytes. Two tests use them: TextsOfEveryLengthReadBackWithTheirNeighbours and KeptBlocksAreWrittenAgainOnlyOnceNothingReadsThem.

An anonymous namespace keeps these names apart only while each test source is its own translation unit. Names like kCols, TextOf, ExpectSameRows and ManyRows are the kind other MemTable tests would pick too. When several test sources are compiled as one unit, the anonymous namespaces merge and the definitions clash. A shared helper in tv with the same name would also make unqualified calls ambiguous. I still need to check the other test files and the tv::testing helpers to see exactly where the clash comes from. Either way, the fix on this side is the same.

I could wrap the helpers in a named nested namespace, or make them static members of a fixture class. Both mean touching every call site just as much, and both change how the tests are written. A fixture would mean changing TEST to TEST_F. Renaming with a shared "Fetched" prefix is the smallest change. The new names kFetchedCols, FetchedText, ExpectFetchedRows and FetchedFixture match the FetchedRows test suite, so another file is unlikely to pick them. No helper's behaviour changes: same columns, same byte pattern with i % 23, same checks, same row shapes.

What needs care is completeness. Every use has to be renamed: the row pushes inside the lengths loop, the index loop that calls testing::Load and the checker, the three fixtures built up front in the second test, the four testing::Rows constructions, and all the checks before and after GiveBackFreedMemory. A single missed call would either fail to compile or, worse, quietly bind to some other file's helper of the old name under a combined build. So I will also search for the old names afterwards. testing::Load, testing::Rows and the MemTable API keep their names, because they belong to the shared test support code, not to this file.

Other files may need the same treatment if they define equally generic helpers. I will check them, but the names here should not depend on that. I will leave the comments alone, because they describe behaviour, not names, except where one names a helper.

No new test is needed, because the change does not alter behaviour. What the existing tests must still guarantee is this. Every text length reads back intact next to its neighbours, both with no index and indexed on "text". Kept blocks are written again only after nothing reads them any more: the copy still sees the first rows after plain is reloaded, and indexed, copy and plain hold the right rows after GiveBackFreedMemory. The real check is that this file builds and passes both on its own and compiled together with the other test sources.